When the test harness runs as root and is asked to launch the server unprivileged, the launch fails if the build output sits under a directory that ordinary users cannot enter, such as a checkout in /root. The unprivileged server should start in that setup too, so that the tests can run as root from any checkout location.

Today the Server constructor puts SEVER_BINARY straight after the wrapper words in argv. It only computes drop (launch.unprivileged && is_root()) after building argv, and the actual switch to an ordinary user probably happens later in the child. The ordinary user then has to reach SEVER_BINARY by its path. If any parent directory of the build denies search to others, exec fails, even though the binary's own mode bits are fine. Loosening permissions on the user's checkout would be intrusive. Launching without dropping privileges would change what the tests check.

Instead, when drop holds, I copy the binary into tree.base as "sever", overwriting any copy from an earlier run, and set 0755 on it. That tree is already where the out and err files live. I am assuming the tree's base is enterable by the ordinary user, but that still needs a check where Tree is created. Computing drop has to move up before argv is built, and the copy has to finish before the fork. When we are not root, or not asked to drop, the original path stays in use. A test should run as root with a build under a directory closed to others and confirm that the server starts and writes its out file.